Folder backups misbehave when a run goes wrong. A cancelled run, or one where no file could be copied, leaves an empty or half-filled dated run folder behind at the target, and at the second target too. A run that backs up most files but misses a few counts as a total failure. Its last-run time is not stored, so the job stays due and runs again at once. Zip backups also leave out sub-folders whose names begin with ".", which an archiver would include. Runs that produce nothing should leave no trace and keep the job due. Partial backups should count as done but be logged as failures, with old backups kept. Zip archives should include hidden folders.

Right now `FolderBackupEngine::work` creates the run folder with `QDir().mkpath(plan.HedefDizin)` and never removes it again. When the run is cancelled it sets `Cancelled` and returns with the folder still there. In copy mode, `made` is simply `!cancelled()`, so a run where every copy failed still counts as made and leaves an empty folder. Only zip mode clears `targetPath` when nothing was made. At the end, the outcome is `Success` or `Failed` and `BackupComplete` equals `allOk`. So one unreadable file keeps the last-run time from being stored, and the job is due again on the next check, for as long as that file stays unreadable.

I want two clear categories. A run either made a backup or it did not. If it made nothing (cancelled, run folder could not be created, or no file copied or kept), it should leave the target as it found it, clear both target paths, report `Failed` or `Cancelled`, and keep `BackupComplete` false. If it made something, the run is stamped whether or not it is whole. A new `Partial` outcome covers the case where something failed: it is logged as a failure, but `BackupComplete` is true. Cleanup still runs only when `allOk`, so older whole backups survive next to a partial one. This means the comment on `BackupComplete` and the outcome enum need new wording.

To remove only what the run itself made, I wrap the run folders in a small `RunFolder` object that creates the path and can `discard()` it. It should remember which levels it actually created. The level-making helper in the other file already now reports created levels and skips ones that someone else made in the meantime. That way a pre-existing target folder, or a parent shared with other jobs, is never deleted. I use one `madeNothing` lambda for every "nothing made" exit so that clearing the paths and discarding both folders cannot drift apart between the cancel paths and the failure path. For copy mode, `made` becomes `!cancelled()` and at least one file done or kept. If nothing was made while `allOk` is still true (nothing listed could be read, yet no failure line was written), I add a `kDosyaKopyalanamadi` fail line so the log isn't silent.

The second target uses its own `RunFolder`, and its creation error now carries the real system message. If copying to it failed and the folder is left empty, it is discarded. A partly filled second folder stays, because it holds something. A cancel during the second copy goes through `madeNothing` and drops both folders. That is consistent with "cancelled means nothing kept", though it does discard a finished first target. I accept that.

Separately, zip mode should take dot-folders. A plain `altDizin` walk skips them, and that remains correct for copies. I add a `hiddenFolders` flag to `Walker` and to `DosyaListesiOlustur`, defaulting to false so other callers keep the old behaviour. `prepare` passes `job.zipYedekle` as that flag, and the header comment describing the walk needs to say so.

Tests should cover these behaviours. Zip archives should contain files under dot-folders: the test helper's `expected` gains a hidden-folders switch, and the zip tests use it. A single unreadable file should give `Partial`, `BackupComplete` true and not whole, with the same failure log line as before. A cancelled run, or one with nothing copyable, should leave no run folder behind, while an existing parent folder stays. A second target that could not be filled should be removed when it is empty. Cleanup should not touch old backups after a partial run.